While a face is being followed, searching its neighbourhood is costly. Every frame runs the detector on the neighbourhood after equalising it on its own, and that is slow, even though the plain image usually finds the face. The common case should get cheaper. Faces beside a bright lamp or window must still be found.

Today SearchNear always runs cv::equalizeHist on small(area) into neighbourhood_ and detects on that, with sides from minSide to maxSide. Equalising the neighbourhood by itself helps when a bright lamp or window elsewhere flattens the face's contrast. The stronger contrast also lets more windows get deep into the cascade, which costs about five times as much. So I pay that price on every followed frame, even though the unequalised neighbourhood usually shows the face anyway.

I'll detect on small(area) directly first. Only if faces stays empty do I equalise and detect again, keeping the lamp case as a fallback rather than dropping it. The worst case, a miss followed by the retry, costs a bit more than now. The empty check, the offset by area.tl() and Pick stay as they are. The header comment describing following has to say that the own-equalised neighbourhood is now a second try. A test should check that a normally lit face is still followed, and that a face beside a bright light source is still found by the fallback.